The restore source and the files around it drift from the project's formatting style. Some short bodies are split across lines. Some calls and signatures wrap early even though they would fit on one wider line. We want all of it laid out consistently, with no change in behaviour, so that later diffs carry only real changes.

In this file there are two spots that do not match how a formatter with a wider column limit lays out code. The first is the empty catch (...) in the noexcept Log helper, which is broken over two lines. The second is the Restore declaration, which wraps its parameter list over three lines when two would do. The neighbouring files show the same pattern. Their includes are out of order, thread comes before system_error, and single-statement functions such as RestoreRun::dialogs and AnyFailure are spread out over several lines. They also have misaligned trailing comments in RestoreCounts and long initializer lists packed onto two lines. So the cause is probably that the formatter config, likely its column limit, was changed and never reapplied. The fix is to rerun it over the project, not to hand-edit single spots.

Nothing here should change meaning. Log still swallows every exception. Restore keeps the same parameters in the same order with the same types and references. The test should be that the build is clean and the existing restore and menu tests still pass unchanged. Rerunning the formatter should then leave the tree untouched.